A line that crosses both bounds of one axis, such as entering left of the window and leaving past the right, is drawn wrong. The end that gets clipped second lands off the line. Both clipped ends should sit on their bounds along the original line, in either direction and on either axis.

ClipLineToBounds reads both ends' coordinate and clip w once, on entry. It clips against the high bound, then against the low bound, and both steps use those entry values. When a line crosses both bounds, the high step has already moved one end onto the high bound. The low step then works out its distances from that end's old position. ClipLineParam, however, moves the remaining end toward where the other end stands now, so t is computed for the wrong segment and the end misses both the bound and the line.

I'll re-read the coordinates and clip w after the high step and take the low step's distances from where the ends actually are. That fits ClipLineParam's "move p toward q" contract and needs no saved copies of the original vertices. I'll update the header comment to describe this order. Tests should cover lines across left and right, top and bottom, in both directions, and check the exact clipped endpoints.